The summing reductions (nansum, nanmean, sum of squares, nanvar) widen their inputs to float64 and form the terms only two at a time, in 128-bit vectors. On CPUs with AVX-512 this leaves throughput unused. Builds targeting AVX-512 should form eight terms per step, and the results must stay exactly what they are today.

Today each op's wide_term takes and returns a fixed __m128d, a pair of float64 lanes. The ops come in two variants: a NaN-zeroing version built on detail::zero_where_nan, and a squaring version for ss_op. sum_slices calls it on elements loaded by load_wide4. Because the signature is hard-wired to two lanes, the loop can only handle eight float64 lanes per step if every op accepts a wider vector. So I am making wide_term a template over the vector type V, with the same body, and making zero_where_nan generic by taking the mask type from decltype(w == w). That is simpler than adding a second overload to every op. The nanvar second-pass functor and the contract comment in the ops header need the same update.

The template works because the bodies only use lane-wise operators that GCC vector extensions support for any width. With mean a scalar, w - mean broadcasts. NaN lanes must still become +0 so the running sums keep their sign. A test should check that the 8-wide path gives bit-identical results to the 2-wide path for float32 and float64 input, packed and strided, with NaNs and signed zeros.